Loading and saving channel files has a few rough edges. If the chosen path is a FIFO, loading can hang on the open. A device such as /dev/zero can load as if it were a real file. A file longer than the image loads silently, so the user never learns that the extra bytes were ignored. Saving should write to the file a symlink points at and keep the link as a link. It should refuse read-only files, link loops, missing folders and directories, and give the OS's reason. A save that is killed part-way must leave the old file intact and no stray files that look like saves.

Right now LoadChannelFile takes a path and a MemoryImage. For an oversized file it fills the image from the first bytes, and the existing test checks only that. It says nothing about how big the file really was, so the caller cannot warn the user. Opening happens before anything checks what kind of file it is. A FIFO with no writer probably blocks inside the open, and a character device like /dev/zero reads forever and looks like a valid image. The existing failed-load test already requires a failed load to leave the image untouched. I want that to hold for these new refusals too.

On the load side, I'll check that the path is a regular file before reading anything. That check has to be done without blocking on a FIFO, probably with a non-blocking open and then fstat, or a stat first. A refusal should say "not a regular file". Directories and missing paths should fail with the OS text, "Is a directory" or "No such file or directory", and every message should include the path. LoadChannelFile will take an optional pointer that receives the file's size. A small helper, LongFileNotice, will turn the path and size into a message that states the byte count, so the UI can tell the user the tail was ignored.

For saving, a plain truncate-and-write loses the old contents if the process dies halfway. So I'll write to a temporary in the same directory and rename it over the target. To keep this reusable and testable I'll put it in an AtomicFile type in its own header. Prepare opens the temporary, and a destructor that runs without a commit removes it. The temporary's name will start with kTemporaryPrefix, which begins with a dot, so a user browsing the folder doesn't mistake it for a save. A temporary left by a killed process can't clean itself up. The next save will therefore sweep temporaries with that prefix that are older than some age. I'll pick an age well under the hour the test backdates the file by, so a save running concurrently isn't disturbed.

Rename raises its own edge cases. Renaming over a symlink would replace the link, so I'll resolve the link first and write next to its target. That way link.sin stays a symlink and real.sin gets the image. A dangling link should create its target, nowhere.sin. A loop should fail with "Too many levels of symbolic links". A read-only target must be refused with "Permission denied" and left byte-for-byte unchanged. Rename would otherwise ignore the file's own mode, so I need an explicit access check against the target. A missing parent folder and "/" must fail with their errno text. A filename of 255 characters, counting ".sin", has to work. The temporary name is built from the directory plus the prefix, not by appending to the target's name, so it can't exceed NAME_MAX.

Other parts of the project need work too. Callers of LoadChannelFile in the document or UI code should pass the size pointer and show the notice. The new atomic-file source needs adding to the build, and call sites of SaveChannelFile probably need no change.

The tests should pin all of this down. A long file must report its true size, and the notice must mention "3000 bytes". Each non-regular or missing path must fail with its reason and the path in the message, with the image untouched. The save table should cover symlinks, dangling links, long names, read-only files, loops, missing folders and the root, with no dot-file left behind afterwards. A Prepare that is abandoned plus a stale backdated temporary must end with exactly one file in the directory.